The chemical-state axis ends (binding energy across, kinetic energy up, and their spans) are computed only inside the Auger list loader. Other code that builds a chemical-state window needs the same rule. Today it has to copy that rule, and the copies can drift apart. The rule needs a single shared home that any caller can use, with the margin below the kinetic range left open to the caller.

Right now LoadAugerParameterListFrom scans WorkBackground and WorkSigma over 1..n for their extremes. It then sets ChemStateXMin/XMax to floor(min b) − 1 and floor(max b) + 2, YMin/YMax to floor(min c) − 2 and floor(max c) + 2, and both spans. I want that logic as a public declaration in this header, taking the window, the entry count and the kinetic margin below. The loader will call it with 2, so its result does not change. I am parameterising only the lower kinetic margin because that is probably the one a different caller needs to vary. The other offsets stay fixed.

One quirk must survive. The seeds come from element 1 even when n is 0, so an empty list still gets ends computed from the zero-filled vectors. A test should cover that case, a normal list whose extremes sit at the first and last entries, and a non-default margin. The implementation file needs <algorithm> for min and max. While I'm in the loader, I'll replace its hand-rolled free-window search with LowestFreeWindow and check against kMaxWindows.